On a slow printer, short commands such as "Abre Porta Serial", or the status query the console makes after a refusal (e.g. "Cancela Cupom" refused), hold the program's thread until the printer answers. Anything the operator does in that time stays queued. A click on the close box or a key pressed in the log pane is delivered once the call returns, so it can end the console or type into the log. Input given while any printer call is pending should be dropped, as it already is for long calls, and should not act afterwards.

Today the console has two paths to the driver. ChamaDriver handles calls marked longa: while they run, the program keeps painting, shows the wait cursor, and lets no window take input or close. Every other call runs directly on the GUI thread. That covers the short branch of ExecutaComando (`c.chamada ? c.chamada() : 0`), RetornoImpressoraMFD in VerificaRetornoImpressora, and the table reads in CapturaTabela. While one of these blocks, the window system queues the operator's events, and Qt delivers them later to windows that are open to input again. So a close request queued during a slow "Abre Porta Serial" shuts the console down.

I will add ChamaDriverCurto and route all three sites through it. It keeps the call synchronous on the same thread and times it with steady_clock. If the call took at least Momento, and we are on the application's thread, it installs a TravaDuranteChamada filter on the app. Then it runs processEvents for up to Momento's milliseconds, so the queued input reaches the filter and is dropped there, and finally removes the filter. Fast answers skip all of this, so the usual case costs nothing and normal event delivery is untouched. I won't move short calls onto ChamaDriver's worker, because that would make every quick command pay the thread hand-off and show the wait cursor. A null callable returns 0, which matches the old behaviour. The new function needs a declaration in the header next to ChamaDriver, with a comment.

One edge case: processEvents with a time limit might not reach events that arrive very late. The test should post a KeyPress to Memo1 and a QCloseEvent to the window handle from inside a slow driver call that sleeps 250 ms. It should do this for both the serial-port command and the status query after a -27. It then checks that the window is still visible, that no key reached Memo1, that the screen is re-enabled, and that the log lines are the expected ones.